The test for writing into a missing directory expects the POSIX Spanish wording "no existe el archivo o la carpeta", which Windows does not produce. Windows phrases the reason itself, in its own language, with an error code. The test should pass on both platforms while still checking the path and a reason.

Right now the test calls WriteFileAtomically on a path inside the "no-existe" subfolder, which does not exist. It checks that the message contains "No se pudo escribir el archivo", the UTF-8 path, a colon and a space. It also checks for the exact Spanish reason. That reason text probably comes from our own mapping of POSIX errno values. On Windows the reason is probably the system's own message text, and its language depends on the installed locale, so hard-coding wording there is fragile. What does stay stable on Windows is the code the message carries. A missing path gives code 3, which should appear as "(código 3)".

I keep the prefix check exactly as it is. For the reason, I accept either the Spanish POSIX text or the Windows code marker, using testing::AnyOf, and add a short comment explaining why. I rename the test so it no longer claims the reason is in Spanish: it now checks that the error names the file and the reason. I should check that the Windows error path actually formats the code as "(código N)".